The editor misbehaves around its X display. Its startup check connects and leaves at once, which can make the server reset just as the toolkit connects. A lost X server ends it with the toolkit's terse message. Drags out of the window leak memory. It should start reliably, exit clearly and not leak.

Today main ignores SIGXFSZ inline, then calls displayReachable, which opens the display and drops it right away before glutInit makes its own connection. When the editor is the server's only client, as on a desktop, that drop can reset the server, and the toolkit's connection lands in the reset. So the check has to keep its connection open until the window exists. That means holdDisplay before the toolkit starts and releaseDisplay after glutCreateWindow, rather than a faster check. Right after the window exists I also call exitWhenDisplayLost, so losing the server gives one line on stderr naming the display and exit status 1. Then useCoreInputEvents, which needs the window and its current GL context, stops the input-extension enter and leave events whose root-window data leaks 188 bytes per drag.

The SIGXFSZ ignore moves into prepareProcess, probably along with the handling that keeps status lines from blocking or killing the editor when stdout is closed, full or has lost its reader. Tests should launch the editor as the server's only client after disconnectX and expect it to start. They should stop the server under a running editor and check the exit status and message. They should also run with stdout closed and with a reader that has gone, and expect the editor to keep working.